On the CPU compare path, every loaded compare bitmap keeps its own pixels in ordinary memory. With a very large collection, say a million pictures, those bitmaps together can be more than the machine holds. The pictures should share one store of compare bitmaps that can be backed by a paged file when it is large, so huge searches still run.

Today the load thread fills a slot of FStage.PixelBuffer only when UseOpenCL is set. Even then it only copies the bitmap's bits into the slot, and the picture goes on keeping its own vector. Now the search will allocate a store for the CPU path as well, and a large one is probably mapped to a scratch file. So I drop UseOpenCL from fillSlots: any existing PixelBuffer with a nonzero slot size gets filled. After the memcpy, the bitmap calls ShowPixels on its slot, so it frees its own pixels and reads the store from then on. The bitmap pointer therefore can no longer be const. I don't simply allocate bitmaps inside the store up front, because the loader resamples into an ordinary bitmap first, and copy-then-show keeps that path unchanged.

The random-noise fill for a picture that failed to load only matters to the device matching, so it stays behind UseOpenCL. On the CPU path such a slot is left as it is and no bitmap shows it. The store has to outlive every picture that shows it, which is why EndWorkers resets the buffer after freeing the picture objects. A test should pin down that a shown bitmap points at its slot, that copies own their pixels, that a move keeps showing the slot, and that a resize lets it go.